The nine HMRC box member names for a VAT return's JSON are spelled out twice: once where the filer builds the request body and once where the sandbox reads a submitted return. If one copy is edited or mistyped, the sandbox and the filer silently disagree. The names should exist in a single place that both sides follow.

Today this file keeps its own kMembers array of the nine HMRC names in box order. ReadVatReturn loops over it, and the index decides the parsing rule: boxes from index 5 onward are read as whole pounds. Separately, CReturnData::BuildJson writes the same nine names as literal member calls. Nothing ties the two lists together, so a typo in either one would go unnoticed until a round trip failed. I'll move the list into the header that already defines BoxTexts and GetBoxTexts, as an inline constexpr kHmrcBoxNames array of the same size and order. BuildJson then loops over GetBoxTexts with the shared names, and ReadVatReturn indexes the shared array instead of the local one.

The order carries meaning: the `box >= 5` rule for whole pounds depends on position, and BuildJson pairs names with BoxTexts by index. So the shared array must keep exactly the old order. A round-trip test should build a body with BuildJson, read it back with ReadVatReturn, and confirm that every box and the whole-pounds handling survive.